When a socket's adapter file has an attributes schema that cannot stand alone, the run's error does not say so clearly. The schema might refer to an entity declared in the file's DOCTYPE, or include another schema file. The message should name the adapter file and the element. It should say that the xsd:schema element cannot be read on its own, with the parser's reason, or name the included resource that failed to parse. A missing adapter file should be reported as not found, without an unrelated "Old format or invalid type library" text. The HRESULT code should appear only once.

The open-failure fixture copies psu.daf into a fresh folder and writes a config store whose sockets each carry one mistake. The test then checks that every socket's run names its own error. It covers closed ports, missing adapters, missing '::SOCKET' and GPIB. Nothing yet covers an adapter whose attributes schema is well-formed inside the whole file but cannot be parsed once taken out on its own. The attributes schema is probably handed to a separate schema parser. That parser does not see the file's DOCTYPE and cannot resolve a relative include. The user then gets a bare parser failure, or an HRESULT text, instead of a sentence that points at the file.

To build both cases I derive them from psu.daf instead of keeping two more fixture files. In psu.daf the attributes element holds an empty xsd:schema. I find the first "/>" after "<attributes>" and open it up to hold content and a closing tag. The include case puts an xsd:include of other.xsd inside. The entity case first inserts a DOCTYPE before "<definitions" that declares an external entity x. Because that insertion shifts offsets, I look up the position again before writing "&x;" into the schema. Then I add sockets named Entity and Include that point at the two files.

The assertions pin down the wording. For Entity the message must contain "element of <folder>/entity.daf. The xsd:schema element cannot be read on its own: Entity 'x' not defined". So the file path, the explanation and the parser's reason appear together in one stretch of text. For Include I check for "element of <folder>/include.daf. " and for "Failed to parse the XML resource 'other.xsd'" separately, since the text between them probably comes from the parser and may vary. For NoAdapter I add a check that "Old format or invalid type library" is absent. That text is probably what the system shows for some HRESULT that has nothing to do with a missing file, and it should not leak into the report.

Elsewhere, TraceErrorWithCauseBelow currently always appends "(HRESULT: 0x...)". When the cause already carries that code, the report repeats it. I format the code once and append it only if the text does not already contain it. A separate test in the hostile-inputs suite covers panels that are not well-formed XML: a panel cut short, one with bad bytes, and one with nested entities. Each must report line, column and reason and exit with 2.